The simulated MIB answers like a perfectly well-behaved one, so client code can't be tested against the laxer behaviours real MIBs show. Examples are ignoring TA_OCCURS, endless TA_MORE, repeated cursors, omitted TA_MORE, unsupported classes, and Fvftos32 refusing oversized values instead of cutting them. Users want to turn these on from the domain file or through tuxsim::set_quirks.

Today ensure_domain loads the domain, installs faults, starts activity and clears the MIB, and nothing carries any per-domain behaviour into the MIB or the view layer. The domain file will gain a quirks section and the API a set_quirks override. So I need one place in Sim that works out which quirks are in effect: the override held in quirks_set if set, otherwise the loaded domain's quirks, otherwise empty masks. That place pushes them to mib.quirks and to the process-wide tuxsim_Fvstrict32 switch.

I'm making it a single apply_quirks helper that runs with the lock held, rather than setting the masks inline at each call site. ensure_domain, reset, use_domain_file and set_quirks all have to call it, and they must agree. An edge case: after use_domain_file the domain is gone, so the masks fall back to empty until the next load, unless an override is set. Tests should check that the override beats the file, and that reset restores the defaults, including turning strict views back off.